Cancel does not behave like a stop today. When the user cancels while the radio's status reply is awaited, a "cancel!!" box pops up between the Cancel and the abort the radio is owed. Sends queued after a Cancel still go out to the radio. A Cancel pressed while the line end of an "ERROR" answer is awaited is reported as a radio refusal instead of a Cancel. A Cancel should stop the exchange quietly, send nothing more except the abort, and be reported as a Cancel wherever it happens. The abort itself must still reach the radio.

Right now ReadStatusReply shows "cancel!!" when reading the header or the rest of the line ends in Cancelled. In the second read it shows "time out!!" for any failure that is not a Cancel. AwaitAck, on RadioError, waits for the 0x0A line end and ignores how that wait ends, so a Cancel during it comes back as RadioError. StartConnection clears the cancel flag first thing, which probably throws away a Cancel the user has already pressed. I want to check where the flag is cleared instead when a dialog starts.

The link is being changed so that SendBytes, and SendByte through it, waits first and then sends nothing if Cancelled() is set. It also counts sends in Sends(), which WriteData's callers can use in place of the old sent out-parameter. That change breaks AbortTransfer. It runs exactly because Cancel is set, and it clears the flag only after sending 0x18, so a plain SendByte would now drop the abort. AbortTransfer therefore has to use SendAbort, which flushes, waits and writes whatever the flag says. Clearing the flag later in AbortTransfer stays as it is, so a second Cancel can end the wait for the radio's answer.

In ReadStatusReply I keep the "time out!!" message for timeouts and drop every message on Cancelled. RadioError from the first read still shows nothing, as before. In AwaitAck I fold the line-end wait into the RadioError condition. If that wait ends Cancelled, AwaitAck returns Cancelled. Otherwise it falls through and returns RadioError as before. A test should push "ERROR" with no line end and raise Cancel once the port is drained, then expect Cancelled. The existing test that expects RadioError for a full "ERROR\r\n" line should keep passing.